The report tests only cover walls that pass. No test checks what the printed report says when a masonry check fails. For a deliberately overloaded basement wall, the compression checks at each point have to show the utilisation, the relation "> 1" and the failure verdict. They must never say "Nachweis erbracht". The framed stability summary must not declare the wall safe. A report that calls an overstressed wall "erbracht" or "standsicher" is the worst error this output can make, so it needs to be pinned down.

The existing tests in the CalculatedWall fixture, such as MasonryChecksShowTheirUtilisations, run a sample wall through the report and check the printed utilisations. They only look at walls that are presumably fine. Nothing exercises the failing branch of the compression check text. So whether the report flips its wording, relation sign and summary verdict when U exceeds 1 is untested. I want a case where failure is unambiguous, so the assertions do not depend on borderline rounding.

I take sample W3 and set the first wall-head load, Lasten.Wandlast[0].V, to 3000 kN/m. By hand, N_Ed is at least 1.35 · 3000 = 4050 kN/m. N_Rd is at most f_d · d = 0.85 · 5.0 / 1.5 · 0.30 m, about 850 kN/m. That gives U above 4.7 regardless of eccentricity reductions, which only lower N_Rd. This bound is the threshold to assert, and it is robust. I guard that W3 has at least one wall load before indexing it, and that mw_punkte exists after the report runs.

For each point section between the "Standsicherheitsnachweise" heading and "Knicksicherheitsnachweis", I slice out "Druckbeanspruchung" up to "Schubbeanspruchung" and find every "Ausnutzung U =" line. Each one must parse to a number above 4.7. It must contain "> 1" and the failure phrase, whose "nicht" carries the printer's emphasis control bytes. It must not contain "Nachweis erbracht". I also require that at least one such line appears per point, so an empty section cannot pass silently. The lines carry the report's own control sequences and code-page umlaut, so I match the raw bytes rather than normalising.

For the summary, I check that the report mentions "nicht" somewhere. Every line containing "Standsicherheit " that is not a "Standsicherheitsnachweis" heading must also contain "nicht". That catches a framed "Standsicherheit gegeben" even if the per-point texts are right. If the report code currently prints the passing wording unconditionally, the formatting side will need fixing too. That still needs a look before I rely on this test passing.